The fake collector used by the tests only ever listens on the IPv4 loopback address, so nothing can check that the client reaches a collector over IPv6. The client is gaining IPv6 server addresses, including the bracketed "[v6]:port" form, and that path needs end-to-end coverage. A test should be able to ask the fake collector to listen on the IPv6 loopback and get a server string the client accepts. The collector should then receive and answer messages exactly as it does over IPv4. Existing IPv4 tests must keep working unchanged.

Today the constructor opens a socket with Net_UdpSocket, binds it to NET_LOOPBACK on port 0, and reads the chosen port back with Net_LocalAddr into addr_. Run receives with Net_RecvFrom into a NetAddr, and Reply sends with Net_SendTo to one. Server() always returns "127.0.0.1:" plus the port. NetAddr is only an IPv4 address and a port, so the collector cannot bind, receive from or reply to an IPv6 peer at all. I want a behaviour switch, an ipv6 field in Behaviour, that picks the IPv6 loopback instead.

For the bind I resolve "::1" or "127.0.0.1" with Net_ResolvePeer into a NetPeer. I create the socket with Net_UdpSocketFor and bind with Net_BindPeer, since those already understand both families. A resolve failure throws with the reason it gives. For the local port I call getsockname into a sockaddr_storage. sin_port and sin6_port sit at the same offset, so reading the port through a sockaddr_in view works for both families; I leave a comment saying so. I keep addr_ as a NetAddr with NET_LOOPBACK and the port, because callers only use its port. Server() then returns "[::1]:port" in IPv6 mode. The client's new host/port splitting takes that bracketed form.

For receiving and replying I could widen Net_RecvFrom and Net_SendTo to take a NetPeer. That would ripple into the real client for the sake of a test tool. Plain recvfrom and sendto on a sockaddr_storage are simpler here. Reply picks the address length from ss_family, sizeof sockaddr_in6 or sockaddr_in. Handle and Reply change to take a sockaddr_storage, so the header declarations change with them and Behaviour gains the flag. I need netinet/in.h for sockaddr_in and ntohs. The size check on received datagrams keeps the same meaning with ssize_t: anything shorter than SALVOR_HEADER_SIZE is dropped.

One edge case is the host value Handle derives from the source. For IPv4 it stays the host-order address, as before. For IPv6 I set it to 0, since there is no 32-bit form. Whatever uses host later in Handle probably only keys or records by it, but that needs a look so IPv6 dumps are not silently merged or rejected. If the IPv6 loopback is missing on a test machine, the constructor throws with the resolve or socket error instead of hanging.

Tests should check two things. In IPv6 mode, Server() has the bracketed form and a client pointed at it completes a dump that shows up in the recorded dumps, with replies echoed correctly. In the default mode, Server() still returns the 127.0.0.1 form and the existing tests pass as they are.